The player emulator cannot send a redirect. Its answers carry only Content-Type, Content-Length and "Connection: close", so there is no way to add a Location header. The "Found" reason phrase is also missing for 302. Tests need canned or device answers that include arbitrary extra headers, such as a 302 with Location, so client redirect handling can be exercised.

Today httpAnswerHead builds the status line, Content-Type, Content-Length and "Connection: close", then ends the head with a blank line. httpAnswer just adds the body. Nothing can insert another header, and reasonPhrase has no entry for 302. I'll give both functions a trailing extraHeaders byte string that defaults to empty in the header. It gets spliced in after "Connection: close\r\n" and before the final "\r\n", so existing callers produce the same bytes as before. I'll have callers pass header lines as raw "Name: value\r\n" text, each line self-terminated, rather than pass a map. That keeps the writer trivial and lets a test emit any header, even a malformed one.

DeviceAnswer and CannedAnswer each need an extraHeaders field. answerNormally has to forward it on both the full path and the cut-short path. Brace initialisers that list three fields should probably be updated. A shared notFound() helper tidies the 404s. A test should pin down that the head bytes are unchanged when no extras are given, and that a 302 says "Found" with its Location line in place.